Under Wine, the test helper that moves the pointer to a screen position is slow and unreliable. It moves there, then polls for up to 200 ms per try, up to three times, hoping Wine reports the new position. A window that maps under the X pointer still lights up where Wine's pointer is not. Moving to a point should be quick and should leave the X pointer and Wine agreeing on the position.

MoveToScreen sends an absolute move to x,y and then waits up to 200 ms for GetCursorPos to report exactly that point. If the report doesn't match, it sends a move one pixel to the side and tries again, up to three times. The underlying problem is that Wine only moves the X pointer when its own idea of the position changes. When the target equals Wine's current position, nothing reaches X, and the two pointers stay apart. Polling GetCursorPos can't detect that mismatch, since it reads Wine's view. So the loop spends time and still misses the case that matters. The better fix is to step aside first: one absolute move to a neighbour column, x−1, or x+1 when x is 0, and then the move to x. That guarantees Wine sees a change on the final move.

The same trick probably belongs before each test starts the real program. Launcher and Program should move the pointer off the picture with a step aside, so no caption lights up when a window maps. They should also set the launcher's music setting off. A test should check that the caption isn't highlighted after the window maps.